Loading a large design project keeps the whole parsed XML tree in memory until loading finishes. That happens even after each tooltip's part of the tree has been read into its object and is never consulted again. For projects with many tooltips, peak memory during load is roughly the parsed tree plus all the built tooltips together. The wanted behaviour is for memory held by a tooltip's part of the tree to be given back once that tooltip is loaded, so later tooltips can reuse it. Loading results must stay the same. The tree-loading entry point should make clear that it consumes the tree it is given.

Today LoadFromXMLTree takes the tree by const reference. It already casts the constness away to build the TqvVeltoraXMLSerializer, under a comment claiming that reading never changes the tree. For each element under "Elements" it creates a tooltip from its class, reads it with ReadTopLevelElement, and attaches it. The element's subtree then stays alive for the rest of the load. LoadFromXMLFile and LoadFromXML both hold their parsed tree as a const local and hand it over.

The fix is to release each tooltip's subtree right after attachTip succeeds, by calling ReleaseChildren on that element. The tree code now has this operation, which frees the strings below an element and tracks the stretches of node and attribute storage it used. That mutates the tree, so the const cast would become a lie. I'd rather change the signature to a non-const reference, which also lets the serializer take the tree directly. The two callers drop const on their locals. The header gets a note saying each tooltip's part of the tree is released once it is read, so callers know the tree is consumed. I prefer this over copying the tree or keeping the cast, because the caller-visible contract should say what happens.

There are some edge cases. The release sits inside the branch that builds a tooltip, after the tooltip is attached. If ReadTopLevelElement throws, the unique_ptr still cleans up and nothing is released. Elements skipped because their class is unknown are not released, which is harmless. The tree's child index (FIndexes) and any interned short strings shared across elements need care. ReleaseChildren must not free interned strings that other elements still point to, which is why the tree tracks shared strings separately. I still need to check whether anything after the loop, such as version checks or the handling of the player format's pending tip data (now a raw char pointer into the text), reads those subtrees.

A test should load a project with several tooltips of varied content. It should check that the loaded objects match a load without releasing, and that the tree afterwards shows no children under the released elements while the rest of the tree stays readable.